A reply timeout should cap how long one read from the child process can take, but today it does not. A child that keeps writing without ever ending the line, or that trickles data, can hold ReadLine, SkipLine, ReadWord or ReadInt indefinitely, because the wait quietly gets a fresh allowance whenever the old one runs out. I want each read operation to finish within the configured reply timeout in total, however much data arrives meanwhile. A stalled or flooding child must be reported as not answering in time, not hang the caller.

Right now `underflow` checks whether `deadline_` is at or before now and, if so, sets it to now plus `replyTimeoutMs_`. That was meant to give each wait a timeout, but it also means an expired deadline is never enforced. Once the armed time passes, the next refill simply starts a new full window. A child that keeps the pipe busy therefore never hits `IoResult::TimedOut`. On top of that, `ConsumeLine` re-arms the deadline itself, so `ReadLine` with a pending line end arms it twice. Nothing clears `deadline_` afterwards either, so a caller reading the stream directly inherits whatever stale value was left.

I will make the deadline belong to one whole operation. A scoped `ReadWindow` arms it at the start of `ReadLine`, `SkipLine`, `ReadInt` and `ReadWord` and disarms it on exit, and `ConsumeLine` stops arming. `underflow` copies `deadline_` and, when it is the zero time point, uses a local now-plus-timeout so reads outside a window still get the full time per wait. It checks for expiry before calling `child_.Read`, so arriving data cannot extend the window. `MillisecondsLeft` becomes static and takes the deadline. Expiry goes through one `TimedOut` helper that keeps the existing rule: a silent error channel is normal, and only `Role::Input` calls `OnChildGone`. I considered just not resetting an expired `deadline_`. That would leave the stale-deadline problem for stream users and the double arming in place, so the scoped arm and disarm is cleaner. The destructor guards against a null `inputBuf_`.

Tests should run a child that writes endlessly without a newline and check that `ReadLine` returns within roughly the timeout and marks the child gone. The same should hold for `ReadWord`. A silent child is worth covering too, probably by stopping it with the new process-signal helper. A normal read right after a completed window must still get the full timeout.